The viewer now decodes the shown photo on a worker thread, so right after selecting an item or adding files the picture area may only hold the name. Tests that read the picture area's centre pixel right away become flaky. They must wait for the decoded photo before checking colours.

This test reads the "PicShowMe" canvas image directly at two points: after selecting the blue photo, and after the dialog adds the green photo. Once Viewer::showDiskPhoto hands the decode to a worker at Priority::Shown, it only clears the box and prints the name. The photo lands later in shownPhotoArrived, so an immediate read can still see the canvas holding only the name. The fixture is gaining a shownPicture() helper that calls the viewer's settlePictures() and then returns the canvas image. I use it in both places, which also shortens the repeated control<ui::Canvas> chain.

I would rather not add sleeps or event-loop pumping to each test, because settling in one shared helper keeps the tests deterministic. The assertions stay as they are: the current row is still 1, blue is at the centre before the add and green after. A test must keep showing that the first new row is both selected and actually shown.